The command line's summary of a record counts a trial with nothing recorded (neither reading) as a 0 ms response. Fastest then shows 0 ms, the average is dragged down, and the output can disagree with the Test Results tab and the sheet. The summary should use the same rule and captions as those views. It should leave such trials out of every figure and print a line under a test that has unrecorded trials. Its help text should describe this.

Today print_summary calls compute_results and prints its seven fixed strings: three for each timed test and one for the five clicks. ResultTexts came from summarise_trials averaging over all ten trials. A trial whose onset and response are both 0 entered the figures as a 0 ms response. The shared results code now keeps only recorded trials and returns TestResults as data: an optional summary for each timed test and an optional five-click time. Each view formats that value. ResultTexts is going away, so the summary has to be rebuilt on test_results. I'll use timed_test_captions for activation and release and repetition_caption for the five clicks, so the lines match the tab and the sheet. I won't keep a separate formatting path here, because that is exactly how the views drift apart.

The captions go one per line, and an empty caption still prints an empty line, so a test that is not completed keeps its shape. With all trials recorded that probably stays at seven lines. A test with unrecorded trials gets one more line, and the --summary help text has to say so. Tests should check the line count and contents in both cases. They should also check that a blank trial never shows as 0 ms.